In the DB grid, asking to view a cell's memo or picture field does not open any viewer. Today ShowMemo and ShowGraphic only raise a general event. The grid should open a real memo viewer and a real picture viewer for the current record's field. Edited memo text should be written back on Ok, and the picture viewer should save the field itself. A demo should be able to open either viewer directly.

Right now ShowMemo and ShowGraphic are inline virtuals in the grid's public section next to TitleAreaAt. Their comment marks them as interim. All they do is call FireGeneralEvent with geShowMemoDialog or geShowGraphicDialog and leave the actual dialog to whoever handles the event. So with no handler attached, nothing appears. I want the grid to own these viewers. I'll drop the inline bodies and declare the two methods near the hint helpers (GetGraphicHint). I'll implement them in a separate vDBGridViewers.cpp so the large header doesn't pull in dialog code.

I'm keeping them virtual so descendants can still override them. I still need to check whether anything depends on the general event firing and should keep getting it. The memo viewer puts the field's text back only when the user presses Ok. Cancel must leave the record untouched, and it has to handle putting the dataset into edit mode. The picture viewer writes the field itself, probably through the picture-to-field helper. Null blobs and empty memos need to open cleanly. The dialog demo gets memoviewer and graphicviewer modes that fill Note and a PNG Photo and then call the grid methods. That is a good check that both viewers open with data and that memo Ok and Cancel behave correctly.